Every program the launcher starts runs in the launcher's own control group, so it lives and dies with the launcher's unit: stop or restart that unit and everything it started goes with it. Where the system allows, each started program should get a place of its own, named after what the desktop knows it by. That is the id of the desktop entry a line was adopted from, or otherwise the program's file name. The place should be ready before the program's turn, so starting costs nothing extra, and each turn's record should say where the program ended up.

Today `LearnWindowNames` reads the manifest beside the list only when some line waits for a window, and `frmMain::Load` calls it only when `FollowsPrograms()` holds. From each numbered line it keeps just `app_id`, the name a window is known by. `StartSlot` takes the lookup readied during the pause, or looks the command up now, and hands it straight to `Start`. `LaunchNext` does only a lookup for the upcoming slot. Nothing tells the programs role what to call a program's own place, nothing lets it build that place ahead of time, and `RecordTurn` keeps only the pid and error.

The scope name has to come from the launcher, because only it knows which manifest entry a slot was adopted from. I will put an `app_id` on `CommandLookup` and fill it in `modMain`. The programs role then only reads it, which keeps the simulated and Win32 back ends simple. A new `AppIdOf` uses the adopted entry when there is one and otherwise falls back to `FileName` of the found program, then of the first word, then an empty string. This means the manifest must be read on every load, not only when windows are awaited. So I am renaming the function to `LearnAdoptedLines`, dropping the `WaitsForWindows` guard and calling it unconditionally from `Load`. Filling `adopted_ids_` when nothing waits for a window should be harmless, but it still needs a look.

For readiness I am reusing the existing pause lookup rather than adding a second one. In `LaunchNext` I compute the app id and call `Prepare` when a program was found, then store the lookup. In `StartSlot` a readied lookup already carries its id. Only when I look up afresh do I compute it there, so both paths hand `Start` the same name. A lookup whose `program` is empty is never treated as readied, so it is looked up again and never prepared. Preparing another program, or starting something else, drops what was prepared, per the interface comment. On Windows `Prepare` does nothing.

On edge cases, manifest lines numbered zero or below are skipped entirely, as before. An entry ending in ".desktop" loses that suffix. An entry without the suffix is kept as is, and an empty result is not stored, so such a slot falls back to the file name. Slots are zero-based from `line.number - 1`, matching `adopted_ids_`. After a successful start, `RecordTurn` stores `LastPlacement()` on the turn, so the record reflects the last successful start, which is this one. I also need the header comment and the `adopted_entries_` member next to `adopted_ids_`, plus `Prepare`, `LastPlacement` and `PlacesHere` on every `Programs` implementation.

Tests against `SimPrograms` should pin down several things. An adopted line starts with the entry's id minus ".desktop", and a plain line starts with its program's file name. `prepares()` records the upcoming command during the pause, before its start, and no empty lookup is prepared. With a scoped `SetPlacement`, the turn's placement scope is "app-orvane-<id>-sim.scope". With the default placement, the turn's placement has an empty scope. A list whose lines wait on nothing still learns entries from its manifest.